When a background task cannot get a thread, for example because the system refuses to create one, the caller should not be left waiting forever or see the process abort. The work should simply not run. The completion callback should still fire on the UI thread with an error that starts "cannot start a background task: " and says why. That way the UI can show the failure instead of hanging.

The test file already checks the two normal paths of `app.background<T>`: the result comes back on the UI thread, and it is dropped once the app is gone. Nothing covers the case where starting the worker itself fails. std::thread's constructor throws std::system_error when the system cannot start a thread. I still need to look at how `background` handles that today. Probably the exception escapes to the caller, or the completion is never posted, and in both cases the UI never hears back. I want that failure turned into an `std::unexpected` string in the same `std::expected<int, std::string>` shape the callback already receives. It should be delivered through the normal UI-thread queue, not called inline, so callers see one ordering in every case.

The test sets up a `no_threads::Scope` that makes thread creation fail while it is alive. It calls `background<int>` inside that scope, then leaves the scope before pumping events with `kit_test::process_until`. Then it pins down four things: the completion runs on the UI thread's id, the work lambda never ran, the result is an error, and the message starts with the fixed prefix. The reason from the system follows the prefix and is free text, so the test checks only the prefix. The helper header comes in alongside `virtual_clock.hpp`, which other tests now include in place of `timers.hpp`.